The music for the stage-clear tally, the continue countdown and the game-over summary is currently written as long loops, held to the same 30-second minimum as every other piece. Those scenes last only a few seconds. Each needs a short cue that fits its scene, ends cleanly and still loops sample-exactly if it repeats.

Today every music entry must run at least thirty seconds, and the generator rejects any source whose loop is shorter than kMinimumLoopSeconds. The clear tally lasts about 7 seconds and the continue countdown 10, so a long loop gets cut off in the middle of a phrase. I will mark clear, continue and gameover as cues in the kMusic table. The generator will check them against a cue minimum and maximum instead of the loop minimum. The stage and boss pieces keep their existing checks.

The song test needs a matching case. For each cue it loads the source, checks that it runs between 3 seconds and that cue's own ceiling (7.5 for clear, 10 for continue, 16 for gameover), and checks that the encoded ogg's last granule equals the loop length in samples at 32000. The music tests also need changes. Cues get a 3-to-16-second window and a 3-second frame floor in the mixer check. A cue's last tenth of a second must be near silence, so a repeat starts from quiet.